Loading a large iTunes library plist costs more memory and allocations than it should, because every dictionary key and leaf value holds its own heap string and readers copy that text around. Plist text should be stored more compactly and read without needless copies. Persistent-id parsing, playlist keys and the strings returned to host callers must behave exactly as they do now.

Plist values are moving to a compact text holder. Keys and leaves become that holder, and callers read through a view instead of a `std::string`. In this file, `playlistKey` returns `id->text()` as a `std::string`, and `readString` assigns `value->text()` into `out`. Both now need an explicit `std::string(...)` construction. `parsePersistentIdText` takes `const std::string&` and calls `strtoull` on `c_str()`. I change it, and its declaration in the header, to take `std::string_view` so callers can pass a view straight in.

A view is not guaranteed to end in a terminator, and `strtoull` reads until one. So I must copy. A persistent id is 16 hex digits, so a 32-byte stack buffer holds any text shorter than 32 characters, plus the terminator, with no allocation. Anything longer falls back to a temporary `std::string`. A test should pin down three things. First, a view cut from a longer string parses only its own characters and does not run into the bytes after it. Second, a value at or past the buffer size still parses through the fallback. Third, `formatPersistentIdText` round-trips. The other callers of `text()` in the project probably need the same explicit conversion and still need a look.